The program downloads DGD.txt but not the provider's 3-day Kp forecast. Users want that forecast saved beside DGD.txt after each download cycle. A failed or garbled forecast (for example a portal page) must keep the last good copy. The forecast is extra, so it must never change the status LED or the tray.

Today the web reader, TQorWebFile, accepts a body only if it passes IsDgdFile. That is hard-wired in doRead, just after the length checks and just before ReplaceFile. So I can't point a second instance at the forecast URL: every genuine forecast would fail with ErrContent. Writing a separate reader would repeat the worker, deadline, Content-Length and replace-only-when-good logic. Instead I'll keep one reader and give it a small Check setting, 0 for DGD.txt and 1 for the Kp forecast. A private Fits method picks between IsDgdFile and IsKpForecastFile. The default stays 0, so the existing readers behave as before. IsKpForecastFile needs a date to pick the year when the header names none. I'll pass the local clock as UT, which is probably fine, since a day either way keeps the same year.

The scheme then needs a third Schedule event to fire after the cycle. That event drives a hub that builds the path from DataDir and runs the reader with Check set to 1. Nothing from it should go to StatusLed or the tray. The header comment should say "the check that Check names", and the ErrContent comment "(Check)". The end-to-end test should pin down three things: the forecast arrives byte for byte, a broken body keeps the previous file, and neither case touches the LED or the tray.